The simulated FTDI bench has no way to make a device drop off the bus in the middle of a session, so nothing checks how the lumet channels behave when contact is lost. The test should arrange for contact to be lost right after a chosen reply is delivered. The host must still receive that reply. After that the chip must be gone, and the handle left open on it must stop working. When the chip comes back at the same location, it must hold its committed program and nothing that was only staged, and a later commit must not bring back the staged data.

Today the reply faults stop at the link kinds, from drop through long, and the nearest test shows that a reset loses what was staged. A real unplug is different: the chip leaves the simulator's chip list and its handle dies. The only way to get that now is to unplug it from the test between requests. That cannot land at the moment inside a single Ask when the device has answered and the host has read the answer. So I am adding a contact-loss reply fault to the harness. It is keyed to a reply channel and an nth reply, with a time away. The SimChip holds the loss back until the bytes queued before it have left the receive queue, counting reads, a reopen and the purge in SetBitMode. After that, Simulator::Advance detaches the chip and schedules it to return. I chose this over unplugging directly in Send, because that would throw away the very reply the host is waiting for.

For edge cases, a zero time away should bring the chip back in the same Advance that detaches it. A chip plugged in by hand at that location while the first is away should be the one that stays, and the scheduled return is then refused. The handle still open on the vanished chip has to fail cleanly and still close.

The test first commits the twelve-block program and stages a block, then sets the loss on the second reply on channel 20 with a long time away. It checks that both replies arrive, that the chip count stays at 1 after the first reply and drops to 0 after the second, and that the state query on the stale handle does not return -1. It then plugs the chip back by hand and repeats the scenario with a zero-length loss. It pins down that the chip is listed again at the same location with its line not open, that the committed memory is intact, that the staged memory equals the committed memory, and that a commit after reopening still leaves the memory as the twelve-block program.